The simulator's program tests check more than they need to and carry extra machinery. The command-line test asserts options such as the section lengths, --noise, --repeat, --chart-height, -o and --audio-rate, which other programs' tests already use and check by their output. The pseudo-terminal reader also polls against its own deadline. I want these tests slimmed so that each option is checked once, where its effect can be seen. The pty test should still prove the byte stream and its pacing. Less duplication means less to update when an option changes.

The command-line test in SimCommandLine now parses three long option strings and compares tuples of nearly every field of the broadcast options and the command line. Most of those fields are also exercised elsewhere. The decode tool's test runs the simulator with --repeat 2, --chart-height 120, --phasing-seconds 10 and -o, then checks the saved faxes. The section lengths are set in the pty test and compared against MakeBroadcast. Here, a parse check on those fields only shows that the option writes the matching field. The programs' own tests show that, and they also show the option has an effect. So I want to keep the parse checks that nothing else covers.

Those are the interface rate and its calibration, --plain-tones, the lead-in and its frequency, --mistune, --wav and --snr. I'm merging them into one parse call with one tuple. The earlier string checking rate, calibration, IOC, clock error, seed, --pty, --speed and the picture path stays. So does the check that --wav alone leaves SnrDb infinite. I'll add a short comment naming the options left to the programs' tests, so a reader doesn't think they were forgotten.

ReadSlave currently opens the slave, polls in 100 ms steps and gives up after 5 s. It breaks on a read of zero or less, which is EIO once the master closes. The poll adds little. The simulator ends the stream itself because of --hold, and the test already waits on the child with test::WaitFor(pid, 10s). A plain blocking read loop until read returns zero or less does the same job with fewer parts, and then the poll.h include can go. One case needs care: if open fails, fd is negative, and the loop condition must not read from it. The tradeoff is that if the simulator never closes its side, the read blocks with no deadline of its own. I accept that, because a hang there is itself a failure the test is meant to expose. The arrival timestamps stay as they are, since the pacing check relies on them.

StartOnPty builds argv by splitting the arguments and inserting ZARVO_SIM at the front. Splitting ZARVO_SIM followed by a space and the arguments gives the same vector in one step. That holds as long as the simulator's path has no spaces, which is probably true for a build path, though it's worth a look. The arguments for the pty test can go inline at the call.

The expected broadcast has the same values as before: 240 LPM, 0.5 s start, 1 s phasing, 0.3 s stop and 0.2 s trailer. I'm only changing how the options object is laid out, by initializing the first three fields and assigning the stop and trailer lengths afterwards. The check that the received bytes equal MakeBroadcast's output has to stay exact, and so does the pacing bound of 7200 × 5 bytes a second.

Alongside this, the other test files get the same kind of tidying. The simulator's broadcast tests merge their noise and piece checks into one test. The decode tool's two-broadcast and manual-start tests become one. The corpus tests gain whole simulator broadcasts through the decoder at every speed, IOC and interface rate. That is where the mode and interface options are really held to account. After the edit, this file should still pin down parse order and refusal, the fields no other test reaches, and the pty stream's exact bytes, pacing and exit code of zero.